After saving a cluster, the settings editor's title shows the file's full path, but after opening one it shows only the file name. The title should name the file the same way in both cases, with the folder still visible elsewhere in the window.

Today the save command builds the caption as "Kelvane Settings - " followed by the whole saved path. Opening a file gives only the bare name, as in "Kelvane Settings - built.box". So the same file gets two different titles depending on how it was reached. The program already keeps ClusterName as "cluster1.box" next to ClusterFile as the full path. The caption on save should use that name rather than the path, and I want one place that forms this text for both save and open.

The folder still matters, so the window gets a status-bar label, clusterFileLabel, that shows the full path. While I'm on the title, the real window should carry "[*]" and follow the undo history's clean state through setWindowModified. That means the window tests now expect "Settings[*]" and "… - built.box[*]". In this commands test the fake editor records the caption before any marker is added, so it should read exactly "Kelvane Settings - cluster1.box". ClusterFile should stay the full path and ClusterName the bare name.